The Windows treasury chart does not behave like the Qt one. Its figures only appear in a floating tooltip, and only when the pointer is within a few pixels of a curve or a line-start marker. They cannot be pinned, and they disappear when the pointer leaves. Its SVG export measures text with the screen's GDI font, so the saved file can differ from what the other window or `zef-plan --chart` writes for the same refresh. The wanted outcome is one behaviour on every platform. Resting the mouse anywhere on the plot shows that turn's figures inside the chart, and a click pins them. The saved SVG should be identical everywhere. The default file name and window size should also match.

At the moment `TreasuryChart` does all of this itself. It keeps its own `recording_` and `model_` and remembers the `ChartPlot` from the last paint. `tipAt` decides what the pointer shows. It interpolates each curve with `CurveValueAt` and checks whether the pointer is within `kHoverPixels` of the curve, and failing that whether it is within half that distance of a line start. The answer goes into a tracking tooltip control that `MouseMove` positions and `HideTip` closes. Nothing can be pinned. The rules for hit-testing exist only in this Win32 file, so the Qt chart and this one are bound to drift apart.

I want to move those rules into a platform-neutral `ChartWindowCore` that both windows drive. This window then only translates messages. `showRecording` hands the recording to `core_.show`, `Paint` calls `core_.paint`, and the mouse messages go to `pointerMoved`, `clicked` and `pointerLeft`. Each of those returns whether the picture changed, and `Redraw` only invalidates in that case, so ordinary movement over an unchanged state does not repaint and flicker. The figures are drawn on the canvas inside the plot by the shared drawing code instead of in a tooltip window. That lets me drop the tooltip creation, `TTM_*` messaging, `tipText_`, the `WM_DESTROY` cleanup and the `HideTip` call in `WM_CLOSE`, along with `commctrl.h` and the math headers. I could keep the tooltip control and share only the hit-test. But a native tooltip cannot be pinned by a click, and it would still look different from the Qt window, so drawing the box in the plot is the better fit.

Coordinates need care. With the mouse captured the pointer can report positions left of or above the client area. `PointerAt` therefore casts `LOWORD`/`HIWORD` through `short` before widening to double, so those positions come through negative rather than wrapping to large positives. `WM_MOUSELEAVE` still clears `tracking_` and now asks the core whether the shown figures should go. Probably a pinned box should survive leaving, but that is the core's decision.

Exports change too. The SVG used to be built in `ChartSvg` with a GDI `WindowDC` for font family and text measurement, so its bytes depended on the machine. The SVG path now calls a `ChartSvg` taking `ScaleOf(dpi_)` and the core's model, without any GDI measuring. That should make it byte-identical to `zef-plan --chart`, and the Qt test is gaining a check for exactly that. The PNG part stays Windows-specific, so the include becomes `chart_png.h`. `svgDocument`, `tipAt`, `recording()` and `model()` leave the public interface. The default file name comes from `kChartFileStem` rather than a hard-coded `graf.`, and `LineStartTip` leaves the texts header since the core now owns tip text.

Sizing is also shared. The old window's client area was 800 by 500 including the button strip. It now takes `kChartWidth` for its width and `kChartHeight` plus `kButtonRow` for its height. `kButtonRow` is two margins plus the button height, so the plot area matches the other window's and the buttons sit beneath it.

For tests, the Windows tests that called `tipAt` or `svgDocument` need reworking, probably through the core directly. The drawing tests should pin down that the figures' box stays within the plot bounds and never covers the pointer, at all four corners and the middle. They should also check that the text splits into its lines. `TickLabel(2.5)` printing "2" is worth fixing as expected too, and SVG canvas tests need updating for the constructor that no longer takes a font and measurer.